The Invoice Options page in the configuration dialog is empty today. It should let the user edit the invoice title table, meaning the title and value for each row plus the "use letter head" choice. It should also have buttons to load the stored defaults and to save the current table as the default. Edits should be kept whether the dialog closes with OK or Cancel. The separate Invoice Options dialog writes the same table, so each opening of the configuration dialog must show what is currently stored. Otherwise an older copy can overwrite newer values.

Right now TConfig puts a bare QWidget into pages[InvoiceOptions], so that page shows nothing. The other pages are real objects built in the constructor, and some are kept in members with accessors, such as programOptions() and profileSetup(). I give the invoice options page the same treatment: a member, an accessor in the header, and the object placed in the pages array. That way tests can reach its table, letter-head checkbox and buttons.

The harder part is when the page loads and saves. The Invoice Options dialog elsewhere writes the same stored table whenever it closes. If I loaded once in the constructor, a TConfig that is hidden and shown again would hold stale rows, and saving on close would write them back over newer data. So I reload in showEvent, but only for non-spontaneous shows, because a window-system re-show must not throw away unsaved edits. I restructure the existing spontaneous check into an early return, which keeps pageShown() under the same condition. Saving goes in done(), after cancelPendingEdits, and runs whatever the result. The title table is meant to persist on Cancel too, unlike the profile edits. I wrap it in runUserOperation so that a failure is reported the same way as other user operations, which probably means it is shown to the user rather than crashing the app.

The tests cover both OK and Cancel. After closing, the edited title and value for the third row should be in settings, the fourth row's untouched value should still be present, and UseLetterHead should be false. A second test writes the store while the dialog is hidden and checks that the next show reflects it. It also checks that "load defaults" drops typed text and that "save as default" writes to settings.